The test helper that generates pseudo-random text files builds the entire file in one memory buffer before writing it. For large files this inflates the test process's own peak memory. A program the tests start with posix_spawn then reports that inflated peak as its own, so memory figures for the programs under test are wrong. File generation should use little memory and produce the same bytes as today.

WriteContent reserves a string of the full requested size. It appends words from the fixed table, with an occasional noise byte, until the string reaches that size, then truncates it with resize and writes it through a temporary ofstream. A spawned child reports the larger of its parent's peak and its own, so any large file this helper writes raises the peak that the programs under test appear to have. That probably spoils the memory checks against them. The fix is to keep this process's footprint small rather than to adjust the measurements afterwards.

I open the ofstream once and reuse a single 64 KiB buffer. I fill it until it holds at least (1 << 16) - 16 bytes, and since no table entry is longer than 8 bytes it never grows past its reserve. I write min(buffer size, size - written) bytes each round. The generator state x carries over between chunks, and every chunk except the last is written whole, so the file is byte-for-byte the same prefix the old code produced for the same seed and size. Fixtures that depend on that content stay valid. A size of zero still gives an empty file. I add a comment explaining the posix_spawn reason and include <algorithm> for std::min. A useful test writes a few sizes, including zero and sizes that are not multiples of the chunk, and checks the exact size and that the content matches a single-buffer reference.